Two test files for the PQ k-means code each define a private helper that builds a float codebook of shape (M, Ks, Ds). Each value is a position-dependent number scaled across several binades. The init tests call theirs `spread_codebook`, the construction and codeword-distance tests call theirs `codebook`, and the bodies are identical. A fix to one copy can miss the other. I'd like one definition that both suites, and any future test, use under one name, with the generated values unchanged so the existing expectations still hold.

Right now the init test file has a file-local `spread_codebook(m, ks, ds)`. It fills an `array::Codebook<float>` of shape `{m, ks, ds}`, setting element (s, c, d) to `(position * 0.37F - 3.1F)` times `1U << ((s + c + d) % 5)`, where position is `(s * ks + c) * ds + d`. The other test file has a function called `codebook` with exactly the same body. Only the comment differs. That file explains the values as making a wrong index or order show up. The init file explains them as making distances differ and k-means++ weights uneven. Both uses depend on the same property: every position gets a distinct value, spread across magnitudes.

The problem is plain duplication. Nothing is failing. But many tests are tuned to this exact generator: the KOfOne, Random prefix, KEqualToN and identical-row cases, `RandomFixture`, the center-lookup test, and the update test in the init file, plus the constructor cases and the codeword-distance check in the other file. If someone changes the constant or the shift pattern in only one copy, the two suites quietly stop exercising the same data.

My plan is a shared test header, included as "test_data.hpp", that provides the function as `tarvinex::test::spread_codebook`. I'll keep the name `spread_codebook` because it describes the data better than the generic `codebook`, and because the init file already uses it. I considered leaving one copy in place and having the other file include it, but a test .cpp is a poor thing to include. A small header in a test namespace is the normal way to do this. The namespace matters because both files also define other helpers at file scope, such as `random_codes`, `make_model` and `column_major_copy`, and I don't want the shared name to collide with any of them. The function goes in the header unchanged: same arithmetic, same float literals, same `% 5` shift pattern. Any tolerance or exact-value expectation in the distance tests then keeps its meaning. Because the header is included from more than one translation unit, the function has to be `inline` there, or the linker will complain about duplicate definitions.

In the init file I'll remove the local definition and qualify every call, including the default member initializer in `RandomFixture`. In the other file I'll remove `codebook` and point its callers at the shared function: `build`, the construction test, the `column_major_copy` argument, and the `CodewordDistances` test. I need to confirm that the test target's include path actually reaches the header, probably the test directory itself. I'll also need to add the header to whatever build listing enumerates test sources. Removing the definition leaves behind only a stray blank line near `kDistanceMethods`, which does no harm.

There are no real edge cases, since this is behavior-preserving. The calls cover several shapes, for example (2, 4, 2), (2, 3, 2), (3, 5, 2), (3, 3, 1), (3, 5, 4) and (3, 6, 5), along with the constructor cases' shapes. Ds equal to 1 and Ks equal to 3 must give exactly what they gave before. Since the arithmetic does not change, they will.

No new test is needed. The evidence is that both suites build and every existing expectation passes untouched. That covers the duplicate-row fallback in KEqualToN, the zero-diagonal symmetric distance table, and the shuffled-index results, all of which depend on exact codeword values. If anything shifts, it means the shared copy does not match the old one, and I should fix the header rather than the expectations.